The scripted processor used by the link fuzzer only models an unplug as a run of failed open attempts. It never tells a hot-plug watcher anything, so the link's handling of "device removed" and "device arrived again" is never exercised. Where the target supports hot-plug notification, the fuzzer should be able to emulate it and check that an unplug it hears drops the link.

Today ScriptedProcessor has no presence watch, so anything that asks the transport to watch for presence gets nothing. On the unplug choice (case 8) the code closes the device, marks the read as failed and sets unpluggedOpens_ to a byte mod 4. Recovery comes only when the open retries run that count down. I want a fake that behaves the way a real hot-plug target does. A public `presence` flag decides whether watchPresence reports true. The unplug then records a pending removal and an absence of 20 × (unpluggedOpens_ + 1) ticks. The callback is not fired from inside read. Instead, deliverPresence runs once per tick, as the event loop's turn between ticks would, and it reports Removed first. After the absence it reports Arrived and clears unpluggedOpens_, so the next open succeeds.

Both new fields have to be reset in script(nullptr) and in restart(), or one run's state leaks into the next. When presence is false, neither field is set and behaviour stays as it was. The harness needs a window bit for hot-plug, which moves resyncAt's shift from 2 to 3. It should check that watching succeeds exactly when the flag is set, and that the link is not Connected after a Removed is heard.